The Wine listening tests check only that each clip of the female exam and of the audition window was heard when due, and that no stray sound appeared. A clip that plays with a gap of silence it does not have, or with a piece dropped, still passes. We want these tests to catch such damage and print each damaged clip with where the damage sits and how long it lasts. A busy machine can occasionally stall Wine's per-stream feeding thread, so a single damaged clip should still be tolerated.

Today femaleExamOfTwoTables verifies that the exam faults are empty and then checks the order and timing of what was heard. everyAuditionButton verifies that nothing unexplained was heard. Neither test looks inside a clip. The shared listening helpers already hold the captured server samples, the heard clips and the reference clips. A damage scan per heard clip, named damagedClips, returns one readable line per damaged clip. It bounds each clip's window at the start of the next heard clip, so an overlap is not blamed on the earlier clip. It takes the same origin the test uses for timing: *origin for the exam and 0 for the audition buttons.

On a quiet machine every clip should come through whole. Wine, though, feeds each stream from its own thread, and under load that thread can stall, so requiring zero damage would make the tests flaky. I set the limit in one constant that allows a single damaged clip. A small helper prints every damaged line, including those under the limit, so a rare tolerated glitch still shows in the log, and it returns whether the count is within bounds. Each test then calls QVERIFY2 with a message that points to the printed lines. The exam check goes right after the faults check and the audition check goes last. The damage detection itself belongs in its own unit test, on synthetic signals with known cuts and inserted gaps.